Resolving a guest path whose spelling differs in case from what is on the host is slow. Every component of such a path first tries the name exactly as given, and that failed host lookup is costly, often more than everything else done for the component. The folder index's pending change notices are also taken again for every component. Once a path is known to be spelled differently from the disk, later components in folders already indexed should be answered quickly. Exactly spelled paths must cost no more than today, and the names returned must stay correct.

Today `FindEntry` always tries `lstat` on the name as given. Only on `ENOENT`, and only when the host is not case-sensitive, does it ask `FolderIndex::Find`. `ResolveMacPath` calls it once per component. So a path spelled with the wrong case pays one failed `lstat` for each mismatched component, and `Find` calls `Drain()` every time it is reached. On this kind of host a failed lookup means the host searching the folder on disk, so the failed `lstat` is the expensive part.

My plan is to carry one piece of state through a single resolution: whether the index's notices have been taken already. The first component that needs the index drains it. After that, for a folder the caller has just stat'ed, I ask the index before trying the exact name. Until that first miss I keep the exact lookup first, so a fully correct path still costs one `lstat` per component. I considered going to the index first for every component, but that would make the common exact path read folder indexes it never needed. Carrying the flag also covers the repeated-drain cost, since one drain then serves the whole path.

This means `Find` needs two additions. One is an "only indexed" mode: in the early probe, a folder with no index yet returns Unknown instead of being read, and the exact lookup runs as before. The other is an optional drained flag, so `Find` skips `Drain()` when it is set and sets it when it drains. The identity check by device and inode inside `Find` still drops an index for a folder that has been replaced. I will keep the public `FindEntry` signature and have it pass no flag, so other callers behave as before. The resolver will call an internal variant that takes the flag.

There are edge cases. When the index now answers first, a folder holding both "Foo" and "foo" must give back the name as asked. Picking the smallest byte-order match would return "Foo" for "foo", so `Find` should prefer an exact match and fall back to the first in byte order only when there is none. If the index says Found but the `lstat` of that name then fails, the entry has gone since indexing. In that case I `Forget` the folder and fall through to the normal exact lookup and index path. If the early probe says Missing, I return `ENOENT` without touching the disk. That relies on the notices just drained being current, which is the same assumption the index already makes after a failed `lstat`.

Tests should cover several cases. A path whose first component is miscased, followed by components inside folders that are already indexed, should resolve correctly. Asking for "foo" where both "Foo" and "foo" exist should return "foo". An index entry removed on disk should still resolve correctly through the fallback. A folder not yet indexed, met after the first miss, should still resolve. An exactly spelled path should never consult the index before its `lstat`.